The poll-cycle benchmark is too kind to the program. The emulator writes each reply in one piece, so the program never sees a reply arrive byte by byte the way a real controller's UART delivers it at 9600 baud. The window is also drawn offscreen rather than by a real X server. Its "median overhead < 2 ms" target therefore says little about the field. I want the benchmark to feed replies at line speed, to draw on a real display where one is available, and to judge each cycle against its physical floor. It should also report CPU time and context switches per poll. The old one-piece mode should stay available on request.

The benchmark forks the emulator into a child process and sets the emulator's own reply delay to 0, so that the program's Reply_Delay of 60 ms is the only wait. The emulator writes each reply with a single write. When QT_QPA_PLATFORM is unset, the benchmark forces it to offscreen. It then times the gap from a reply's last byte to the next frame's first byte, and the program's CPU share over the steady 0x26 polls. The pass check is the median gap minus Reply_Delay_Ms under 2 ms. With a reply that lands all at once, the program's read path wakes once. On a real line it may wake once per byte, roughly every millisecond, and on a real display repaints cost something. Neither cost is measured today.

The emulator is gaining Set_Line_Baud, which hands bytes over one at a time at the due time for each byte. A Slow_Bytes fault keeps its own timing. The benchmark should turn this on at 9600 by default, and turn it off with a --at-once flag so the old numbers can still be reproduced. Passing that flag through to Emulator_Process is simple. Parsing is less so: I want to loop over all arguments instead of taking argv[1], so that the flag and the cycle count can come in either order. Any non-flag argument below 2 should still be rejected. Because TApplication receives &argc and argv, Qt would see the benchmark's own arguments, so I'll hand it a count of 1 instead.

For the display I'll start Xvfb myself rather than rely on an outside wrapper, so that the benchmark stays self-contained. It only does this when /usr/bin/Xvfb is executable and the user has not set QT_QPA_PLATFORM. I'll pick the first display from :70 upward that has neither an X11 socket nor a lock file. The forked child sends stdout and stderr to /dev/null, and it must close every descriptor from 3 up. Otherwise the server would hold a pipe end, and the emulator would never see Down close. I'll poll for the socket up to 100 times at 50 ms intervals. If the server exits or never comes up, I kill it, reap it, and try the next number. Failing all of that, the benchmark falls back to offscreen. The server is terminated only after the emulator has been reaped, and the report names the platform and the display.

With paced replies, an absolute overhead target no longer fits. A reply of n bytes spends n times 10/9600 s on the line before Reply_Delay even starts counting. So I'll measure the cycle from Reply_Start_Ns to the next frame's first byte. Its floor is Reply_Size × Byte_Time_Ms plus Reply_Delay_Ms, with the line time zero in --at-once mode. The new target is a median ratio of cycle to floor of at most 1.02. I'll print the median cycle, the median floor and that ratio. The existing gap, spread and short-cycle figures stay as they are.

The per-poll line adds context switches to the CPU time. They come from the voluntary plus involuntary counts between the before and after snapshots, divided by N. I still need to check that the snapshot struct carries Voluntary and Involuntary from getrusage, and add them if it does not. That figure is what will show whether the per-byte wake-ups the serial read change targets have actually gone.

A test run should cover both modes. In --at-once mode the floor must equal Reply_Delay exactly. Paced runs must show a floor that grows with reply size. The fallback path matters too: with Xvfb missing or QT_QPA_PLATFORM preset, the benchmark should run offscreen and leave no stray server behind. Arguments given in either order should parse correctly.